Two window test fixtures each carry their own identical copies of the helpers that read the folder list's items and the rescan folders stored in the INI file. Keep one shared definition that every window test can use, so the copies cannot drift apart.

Right now this fixture and another window test fixture each define protected Listed() and Stored() helpers, and the two copies are the same. Listed walks Form->FolderList and collects the text of each item. Stored reads RescanFolders keys 1, 2, … from LocalIni() until it meets an empty value. Keeping duplicates means a later change to how the plugin stores folders has to be made twice. The natural home for them is the shared TWindowTest base, which already owns Form and LocalIni-related setup. So I declare both there as const members returning std::vector<std::string>, define them in the shared test source next to SavePageShots, and pull in QListWidget there. Then I delete the per-fixture copies.

The behaviour has to stay the same. Stored still stops at the first empty key, so a gap in the numbering ends the list early, exactly as before. The per-fixture helpers returned TStrings, while the shared ones return std::vector<std::string>. Existing assertions should compile unchanged only if TStrings is that same type, which still needs a check. I should also look for any other fixtures that define their own copies. No new test is needed: the existing folder-list tests already exercise both helpers.